Batch analysis of many spectra, run without a window, spends much of its time and memory on work nobody uses. The automatic smoothing search allocates its working arrays afresh on every call, and every fit builds curves that only a window draws. Batch runs should be faster and lighter while giving exactly the same numbers.

Right now SmoothAuto builds a fresh local EnvelopeLanes on every call. SetUpLanes then assigns result, w, p and q to At(n + 1) entries, filling them with 0.0, 1.0, 0.0 and 0.0. Over many search windows and spectra, that is a steady stream of allocations and fills. I plan to make the lanes object static thread_local, so each thread keeps its own copy and concurrent fits never share arrays. SetUpLanes will then only grow the four vectors when they are smaller than At(n + 1), and never clear them. That is only correct if every entry a pass reads is written first. Rows 1..n of result are written just after sizing, but the claim that each pass writes the weights and the p/q rows before reading them is one I must verify against the pass code. This matters most for w: nothing will set it to 1.0 any more.

When n shrinks between calls, the arrays keep their larger size and hold stale tail values from earlier calls, and no pass may read past At(n + 1). Alongside this, the batch path in AnalyseOne sets keep_fitted_curves to false, so FitSpectrum and IntervalFit skip building curves. A window still gets them, because the flag defaults to true. A test should run SmoothAuto on a large window, then a small one, then a large one again on the same thread. It should pin that smoothing_value matches a run with fresh state, and that batch fits report identical rows with no stored curves.